The Data page of the row window cuts some column headings short. "HeartCorrected" does not fit in its 75-pixel column, and the cut gets worse when the options set a larger font. Every heading of the Data grid should show whole, both in the design font and in a larger one such as 12 points, so users can read what each column holds.

The Data page's grid, grdData, probably takes fixed design widths for its columns. A heading like "HeartCorrected" needs more than its 75 pixels once the header margins are counted, and UpdateAppearance changes the font without widening the sections to match. The fix probably belongs where the row window applies its appearance and sets up the grid, so the column widths follow the header font. Each width should be at least the design width and at least the heading's horizontal advance plus twice the style's PM_HeaderMargin. Sizing only from the longest cell value is not enough, because the headings are often longer than the numbers under them. I still need to look at where the widths are set now.

The test should open the Data page, call UpdateAppearance first with the window's own font and then with the same font at 12 points, and let events run. For every section of the horizontal header, it should check that the section size is at least the heading's advance in the header's font metrics plus both margins. It needs QStyle for the pixel metric and the colour names clBlack, clBtnFace and clWindow. Running the check for both fonts, each under its own SCOPED_TRACE, catches a fix that only covers the design font.